When a theme in the default folder fails to load its menu video background, the loader gives up without trying the default folder's file, because that file is the same one. The fallback should always be tried, so a second open gets its chance and every theme behaves alike.

Right now `ThemeBackground::Setup` calls `SetupVideo(full)`. On failure it logs "Failed To Load BG Video: … Loading Default". It then compares `platform::ResolvePath(platform::PathToNative(...))` of `full` and `fallback`, and if they match it returns without calling `SetupVideo(fallback)`. That shortcut assumes a second open of the same file cannot succeed. But an open that failed, for example on its time limit, might well work the next time. The skip also depends on path resolution matching exactly. Retrying only on certain failure kinds would need a reason from `SetupVideo`, which it probably does not report, so I drop the comparison entirely. I accept that the open's time limit may be spent twice.

Once the check is gone, the `platform/paths.h` include is probably unused in this file. That needs a look before I remove it. In the test for the default theme's own file, "Could Not Setup Menu Video Background!" should now appear twice. The "Failed To Load BG Video: themes/default/dynamic/missing.avi Loading Default" line should still appear once, and `loaded` should stay false. The test comment needs rewording to match.